The day's goal (today's minutes against the routine's goal minutes) currently appears in the progress label under the chart. It is tied to whichever exercise is selected, and it is shown in the same label as that exercise's weekly pace. The goal belongs to the whole day, not to one exercise. It should sit in the status line next to the other totals. The chart label should carry only the routine's weekly pace for the selected exercise, and only when there is one.

Right now fillChart builds one string. It takes goalText of today's minutes, counted from todayStart to tomorrowStart, against the goal_minutes of the journal's routine, falling back to Routine::standard(). It then appends "Programda %1, haftalık: %2" when progressText returns something. The day's goal therefore only updates when the chart is refilled, and it reads as if it concerned the exercise. fillStatus already shows "Bu hafta" and "Son 30 gün" totals over the window ending at `tomorrow`. I'll add the goal there, after another five-space gap. It uses the same today-to-`tomorrow` totals query and takes the goal with `routine().value_or(Routine::standard())`. The compact newline only separates the week total from the 30-day total, so the goal goes on the 30-day line in both layouts.

fillChart then keeps only the progress part. When progressText is empty, the label and tooltip are cleared instead of keeping stale text. I'll reword the sentence to "haftalık en hızlı", since the figure is the fastest run of each week. The tooltip copies the label text. The status line now calls totals for today once more than before. That is cheap and keeps things clear. Tests should check three things: the status line carries the goal text whatever exercise is selected, the progress label is empty without routine runs, and with routine runs the progress label shows the new wording without any goal text. Anything else that parses m_progress or depends on the old label layout probably needs a look.